Keychain calls handle trouble with the backing database badly. When another process holds a transaction, every call waits up to ten seconds, even on the main thread, and then fails with a plain I/O error. A caller cannot tell "busy, try later" from "broken". When the keychain file is damaged, or the path is not a regular file, every later call fails, and nothing recovers. A damaged file may even be written to. Calls on the main thread should give up quickly on a busy keychain and report that it cannot be used right now, and log this once. A damaged keychain should be set aside the way the other stores handle theirs, and a fresh keychain started.

Today each call builds a `Connection`. It prepares the file as private, opens it read-write with `SQLITE_OPEN_NOMUTEX`, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` (10000), creates the table, and closes the database if that fails. Every failure anywhere becomes `kIOError`: the open, the schema, `BEGIN IMMEDIATE`, `COMMIT`, or a step in `copyMatching`. So a keychain briefly locked by another process looks the same as a corrupt one. On the main thread, a call can also freeze the interface for up to ten seconds first. Nothing reads the file for integrity, so a damaged page may go unnoticed until a write makes it worse.

The shared store code now has `failureOf`, which sorts an SQLite code into Damaged, Busy, Full or Other. It also has a common `kBusyTimeoutMs` and `setAside`, which moves a file and its companions to a numbered `.corrupt-` copy. I will build on those rather than keep a private copy of the logic. I will turn on extended result codes so the classification sees real codes. One helper, `statusOf`, will map a failed code to a status. Busy becomes `kInteractionNotAllowed` and everything else stays `kIOError`. The helper logs the busy case only once per process, through an atomic flag, because keychain calls come from many threads. `write` and the step in `copyMatching` will go through it. Each public entry point will return the connection's own status instead of a fixed `kIOError`.

For waiting, I will install a `sqlite3_busy_handler` instead of `sqlite3_busy_timeout`. SQLite's own back-off sleeps in growing steps, so a caller can be starved by another process's run of short transactions. Polling every millisecond avoids that. The handler takes a try limit through its user pointer. On the main thread that limit is `kMainThreadBusyTimeoutMs` (300 tries); elsewhere it is the shared `kBusyTimeoutMs`. Since each try sleeps about a millisecond, the limit is roughly a wait in milliseconds. The limits are static so the pointer outlives the connection; `const_cast` is needed only because SQLite wants a `void*`.

Damage is detected in three ways. An `lstat` that finds something other than a regular file, such as a directory or a symlink, counts as damage. So does a schema failure that `failureOf` calls Damaged. So does a `PRAGMA quick_check` verdict other than "ok", which I treat as `SQLITE_CORRUPT`. The keychain is only a few pages, so checking at every call is cheap, and it ensures a damaged file is never written to. On damage, I set the file aside with the journal, wal and shm suffixes, log where it went, and open once more. If `setAside` cannot move it, I keep the first failure status. Busy or full during the open must not trigger setting aside: a busy file is someone else's work in progress, and a full disk needs room, not a new file. Checking for Damaged only gives that.

Alongside this, `TLYSqlStore` gets the same rule of not setting aside on busy or full, and other callers move from `FileManager::moveAside` to `setAside`. The new includes, `Log.h` and `Thread.h` for `isMainThread`, need to resolve.

Tests should cover several cases. Another process holding `BEGIN IMMEDIATE` makes a main-thread call return `kInteractionNotAllowed` quickly, and a background call waits longer. The busy log appears only once. A garbage file at the keychain path ends up at a `.corrupt-` path, and a following `add` succeeds. A directory at the path is handled the same way. A failure that is not damage leaves the file in place and yields `kIOError`.